The take-file writing and reading code, and its tests, are formatted inconsistently. Some lines run past the project's column width, such as the strftime call in UtcTimeText and the format-version check in ReadTakeInto. Others are wrapped early even though they would fit on one line, such as the metadata insert statement and the sample_record_size entry. Mixed wrapping makes later diffs noisy and review harder. I want these files to follow the project's formatting style consistently, with no change at all to how takes are written, read or tested.

The code in this file behaves correctly. What is wrong is how it is laid out. A few statements are split across lines even though they fit within the width the project otherwise keeps to. The clearest case is the Prepare call in SetMetadata, whose SQL literal plus the surrounding call comes to just under a hundred columns. The same goes for the sample_record_size entry in CreateTakeSchema and the third bind in WriteTakeChunk. Other statements run past that width on a single line, namely the gmtime_r/strftime line in UtcTimeText and the FormatVersion < 1 early return in ReadTakeInto. The file probably drifted because some edits went in without the formatter being run.

The cause is simply inconsistent application of one style. So I am reflowing to a single limit of about a hundred columns, not picking a new convention. Each line gets judged on whether it fits. Lines that fit are joined and lines that don't are broken. I break the long if statements after the condition and indent the body on its own line, without adding braces, because that is what a formatter does with a brace-less single-statement if. Adding braces would be a style decision beyond reflowing.

WriteTakeChunk's call site in WriteTake is the one case that needs a choice. Its arguments cannot all follow "error = " within the limit. The layout that keeps the most on each line is to break after the assignment and let the call start on the next line. The arguments then fill each continuation line as far as they fit, rather than one per line. I go with that layout, since it is what the formatter would produce and keeping it avoids churn the next time someone formats.

Nothing semantic may move. The SQL string must stay byte-identical, because SetMetadata's INSERT OR REPLACE depends on the placeholders ?1 and ?2. The order of arguments to WriteTakeChunk must stay the same: chunk index, first sample, records, sample count, duration. The strftime format string and the error message text built from FormatVersion must also stay exactly as they are. I keep every change to whitespace and line breaks.

The matching test file has the same drift, so I reflow it in the same pass to keep the two consistent. That covers the alignment expression in the record-coverage test, the EXPECT_EQ on sizeof(TrackingSample), the before/after pair list in the round-trip test, and the "text.telvane" lambda, which now fits on one line. Other files in the project may need the same treatment. I still need to check whether a formatter configuration is checked in that pins the hundred-column limit. If it isn't, the result won't hold.

No new test is needed, because behaviour does not change. The existing take round-trip, record-coverage and refusal tests should pass unchanged, and that is the check that nothing moved but whitespace. Running the formatter over these files afterwards should leave them untouched. That would confirm the layout matches the style rather than my hand-wrapping.